When removeHex or replaceHex is called with an id taken straight from the universe's own hex list, the hex is removed or overwritten while that id is still being read. The signals and lookups that follow can then name the wrong hex. Calling these with an id read from the list must act on, and report, the hex that was named.

Both removeHex and replaceHex take the id as a const QUuid reference. They find the position with positionOfHex(id) and then change the list at that position. Callers such as a test doing removeHex(universe.data().at(1).id) pass a reference into that same list. Once the element is erased, or assigned the new HexData, the reference points at a shifted or overwritten QUuid. Anything that reads id afterwards sees the neighbour's id or the replacement's id, not the one asked for. That includes the hexRemoved and hexReplaced emits and the lookup bookkeeping. I rename the parameter to givenID and copy it into a local const QUuid id before anything else. The rest of each body stays unchanged. I keep the reference signature rather than switching to pass-by-value, which is what removeWithID does, so the header declarations need no edit. The overload replaceHex(const HexData&) passes hex.id, and it is covered too.

A test should remove the middle hex by its in-list id. It should check that hexRemoved carries b's id and that a and c remain. Then it should replace the first hex by its in-list id and check that hexReplaced carries a's id. Last, it should check that the lookups by id and place find only the renewed hex, and that the old cell is no longer occupied.